Building JSON for quote answers depends on callers working out the worst-case size up front and writing through raw pointers into a buffer that is assumed to be large enough. If any of those estimates is wrong, for example when line wording changes or a field is added, the writer runs past the end of the buffer without any warning. I want JSON composition where no caller has to size anything and where bytes are never written beyond the allocated space, while still encoding each text only once.

Today AppendJsonString writes into a thread_local scratch vector sized from kJsonBytesPerUnit times the text length. AppendQuoteJson adds up its own room: the prefixes, the state, the messages, twice each field, and QuoteLinesJsonConstantBytes, which the lines file works out from the longest wording. After that, WriteQuoteLinesJson and the local Put helpers copy bytes through a char pointer with no bounds check. Correctness rests on every one of those sums staying right, and they are spread over three files. The comment on FieldsJson also shows that ofSnapshot was a plain array of 17 with no marker for a text that has no field.

I'll add one growing buffer type in the header that exposes put for a char and for a string_view, putContent for a QStringView, and repeat. Each write secures its own room before writing. grow resizes to at least m_size plus the bytes needed, twice the current size, or 4096, whichever is largest, so appends stay amortised. putContent reserves the 6-per-unit bound, encodes in place with WriteJsonContent (which now becomes file-local), and aborts if the encoder ever goes past that bound. A field that the lines quote again cannot be a pointer into the buffer, because a pointer dies when the buffer grows. So EncodedText records either bytes held elsewhere or an offset and length within the appender, and repeat copies those bytes to the end after checking that the range is inside m_size. The alternative is to keep the exact sizing and make it more careful, but that still leaves the whole scheme fragile.

Other things that need updating: QuoteLinesJsonConstantBytes and prefixBytes go away, AllLines returns only the array, WriteQuoteLinesJson turns into AppendQuoteLinesJson, and ofSnapshot starts with every entry set to size_t(-1), so a missing field shows up where it is used. Tests should check that the escaping output for quotes, control characters and lone surrogates is unchanged. They should also cover a text long enough to force growth partway through the answer, and a repeated field whose source was written before the buffer grew.